Whenever the set of rows in a table changes (a new index order, a cancelled range, a cleared master link, a refresh or a rollback), the table should return to the same row if it is still in the set and tell grids and detail tables. Today each of these repeats that work by hand, and refresh and rollback do the steps in a different order from the rest. All five should behave the same way.

Today setIndexName, cancelRange and clearMasterLink each call layoutChanged, then reReadOrNext, then afterMove. refresh and afterRollback call reReadOrNext first and layoutChanged second. So views hear about the new layout at a different moment depending on what changed the rows. The three-step sequence is one idea, "put the cursor back after the set changed", copied five times, and the copies have already drifted apart. I'll give it one private home, reposition, declared in the header next to reReadOrNext. It will always signal the layout change first, then re-read the current row or fall forward to the next, then run afterMove. I'll keep the ordering the majority already uses rather than the refresh one, because announcing the layout before moving the cursor is how three of the five callers already work.

Each caller keeps its own guards. refresh still calls requireActive and checkBrowseMode. afterRollback still drops to Browse and clears modified_ first. clearMasterLink still repositions only when the table is active. A test should cover refresh and rollback in particular, since their ordering changes. It should check that the cursor lands on the same row when that row survives, moves to the next row when it doesn't, and that views and details are notified.